The C++ sources don't follow one consistent layout. Brace placement, pointer and reference spacing, line wrapping and empty-body spacing vary from file to file. We want the tree brought to a single house style so reviews show only real changes, with no behaviour altered.

In this file the `Bare` widget's constructor ends with an empty body written as `{}`. The caption painting code wraps the `elidedText` call partway through its argument list, aligning the continuation under the opening parenthesis. Other files show the same drift. The slider's header puts the class brace on the same line and binds `*` and `&` to the type. Some files overrun the column limit, and others break lines in different places. I'm making no logic change: the empty body becomes `{ }`, and the elided-text assignment breaks after the `=`, so the whole call sits on one continuation line.

Elsewhere in the set, pointers and references move next to the name, and class and struct braces go on their own line. Overlong calls and conditions wrap, with binary operators leading the continued line. Only whitespace and line breaks should move. Existing tests should pass unchanged, and a formatting check run over the tree should report nothing left to fix.